The `label` and `labelBinary` benchmarks for `cclC4_2` report misleading numbers. The first timed iteration also pays for touching the output buffer's pages for the first time, so the results blend setup cost with labelling cost. Measurements should reflect only steady-state labelling.

Right now both `label` and `labelBinary` set up `in` and `out`, open a `Silenced` scope, and go straight into the `for (auto _ : state)` loop. The first call to `cclC4_2` is therefore the first time the output's memory is touched, and that page-fault cost falls inside timed iterations. This probably matters more now that the labeller can run up to 16 strips, with threads claiming strips dynamically. I want the benchmark to show labelling work, not first-touch noise.

The simplest fix is one untimed call to `cclC4_2` inside the `Silenced` block, with exactly the same arguments the loop uses, just before the loop starts. I keep it inside `Silenced` so that anything it prints stays quiet. I could instead add a separate warm-up option to the benchmark registration, but that would also repeat many untimed iterations. A single call is enough to fault in the pages. The call reuses `count` and `out`, which the loop overwrites anyway, so the results stay the same.